A strict meter can refuse a value's request with FRMR. The client then sets up a new HDLC link and associates again. If the meter's AARE on that new link is lost, it is not clear the read still completes. The wanted behaviour: the client treats a link whose association went unanswered as no link at all. It sets the link up once more and gets the value right, within the usual wait. The next read must then succeed at its first try. This path needs a test, alongside the other single-trouble cases, for every strictness kind.

The oneAnswerTroubled test covers one trouble on one answer. The troubles are Lost, Damaged, Cut and Refused. For Refused, it arms a session fault with frmrReplies = 1 so the meter answers the request with FRMR. It then checks three things: the read took less than waitTime() + 3, exactly one SNRM came from the client, and the following read succeeds first time. The line-fault plan from troubleOnce is keyed on the target: RowsSegment picks the reply's second frame, and the other targets pick their own frames. Refused goes through that same target logic, even though its trouble comes from the session fault and not from the line.

What is untested is a second fault stacked on the recovery. After FRMR the client opens a new link and sends an AARQ. If that AARE (service 0x61) never arrives, the client must not carry on as if associated. It has to tear down and send SNRM again. I want to pin that down without adding another mechanism. So I add a trouble, RefusedAssociationLost, whose plan uses answerService = 0x61 and loseAnswers = 1. That loses only the first AARE answer, not the value's reply. The session fault stays the same FRMR fault as Refused.

I also make troubleOnce return an empty plan for plain Refused before any target logic runs. That way the two refusal cases carry no accidental line fault from the target branches, and their only difference is the lost AARE. The new row runs over TCP at level 48 with the Value target, once per strictness kind.

For the assertions, the SNRM count should be 2 for the new trouble and stay 1 for the rest. The timing bound of waitTime() + 3 stays the same for this case too. That bound holds only if the client gives up on the silent AARE within its normal wait and does not stall. The final in-step check still runs, and it shows the second link is sound. If the client currently reuses the unassociated link, or counts it as connected, this test fails. That would need a fix on the client side, which still needs a look.